The code that configures a tree builder field by field is copied in several places: the single decision tree, the forests and gradient boosting. Each copy has to set every field and reset importances. Tree setup should live in one place so that a missed field cannot leave one learner building trees differently from the others.

In this file a local make_builder fills a default-constructed TreeBuilder: depth, split and leaf minimums, no max_features, random_splits false, feature count, and zeroed importances. Forest growing assigns the same fields by hand, with only max_features and random_splits differing, and BoostRounds assigns all of them except the importances. Because TreeBuilder can be left half-filled, each call site has to remember every field. The fix is to build it from a TreeSettings value carrying depth, min_samples_split and min_samples_leaf, with the forest setting max_features and random_splits on top, plus the feature count. With that, the helper here goes away and train_tree builds the builder inline.

I'm assuming the TreeSettings defaults are max_features empty and random_splits false, and that the constructor zeroes importances for n_features. That still needs to be checked, because otherwise the decision tree would change. Trees do not depend on the seed here (Rng(0)), so a test can compare structure and importances before and after, fixed seed, with and without weights.